The HTTP client sits under the gateway module and its namespace, yet auth, config and gateway all use it, and auth keeps URL form encoding for itself. The shared networking pieces should live in a neutral networking home that every module can depend on without reaching into the gateway. Behaviour must stay exactly the same.

This header declares GatewayEnv, which holds a reference to the shared client as http::HttpClient, pulled in from core/gateway/http_client.h. Config's SetupEnv, the auth session functions, company_login, token_request and stream_chat all reach into the gateway directory for the same client. Auth also keeps the "NOT_SIGNED_IN" literal and the form encoder for itself. So the dependency graph points the wrong way: auth and config depend on gateway only for plumbing. I am moving the client into core/net with namespace net. In this file that means fixing the include (it now sorts after slots.h) and changing the GatewayEnv field to net::HttpClient&. I considered keeping an alias in the old http namespace, but that would leave two spellings in circulation, so I am renaming every user at once. This includes the FakeHttp test double, stream_chat's net::Cancellation, and auth's kNotSignedIn, which becomes a using of net::kNotSignedIn.

While here, I am rewrapping the overlong comment line on check_sign_in_address without changing its wording or the Vietnamese refusal text. Nothing here changes behaviour. The existing tests, built against the renamed fake, should pass unchanged. I still need to check the build files and any remaining includes of the old path.